When StopAfterRampDown switches the bias off at once, for example after the port is lost, it can return false even though the run has stopped. Its contract says it returns true once the run has stopped. Callers should get true here, and the output warning should be the only report that the output could not be confirmed off.

StopAfterRampDown has an immediate path. It is taken when it is asked a second time while ramping down, when there is no ramp, when the bias is already at zero, or when the port is lost. On that path it returns whatever Stop returns. In the port-lost case, Stop probably returns false because it cannot confirm the output is off. The run has still ended, though, so the caller is told "not stopped" about a run that is over. It might wait or retry for nothing. The header already promises true once the run has stopped. Whether the output is off is a separate fact, and Stop's output warning reports it. So on this path I call Stop, ignore its result, and return true. I also note in the header comment that Stop's warning carries the output state. I leave Stop's own return value as it is, because other callers may rely on it.

For the test, I extend the port-lost case. I begin a second run with no ramp, then lose the link and leave it unable to reopen. StopAfterRampDown with a signal should then return true. The run should no longer be measuring, and the end reason should be Signal. A second output warning should be raised, one for each stop.